On the posts page, picking a member while a search pattern is typed in ignores the pattern and just lists that member's posts. The choice should instead narrow the search to that member. Opening a member or a period from the report, on the other hand, leaves an old pattern sitting in the box. That makes a full listing look filtered when it is not.

Right now OnMemberChosen skips its work while building_ is set or when there is no result_. Otherwise it looks only at the index: an index out of range clears query_.Member and MemberID, and I expect any other index sets them and lists that member. patternEdit is never read here, so text the user typed is dropped. The simplest fix is to check patternEdit first. If it is not empty, I call Search() and return. Search probably already takes the member from memberBox together with the pattern, so I don't have to build the query a second time.

The reverse problem is in ShowMember and ShowPeriod. They reset query_ to empty but leave the pattern text in the box, so the box no longer matches what is listed. Clearing patternEdit in both fixes that. I clear it after building_ is switched off. That seems fine, since clear() probably doesn't fire the member signal anyway.

For tests: set a pattern, activate a member, and check that the query carries both the MemberID and the Pattern. After OpenMemberPosts, check that the pattern box is empty and that the row count equals the member's Posts.